Counting the lines from a block to the end of a large source file should not pull every never-read block into memory. Doing so takes frames and may evict text the user is working with, just to learn line counts. The count should come straight from the file, leave the number of frames in use unchanged, and still record each block's newline count. When the Ctrl‑Z stop is on, the count must end at the stop byte.

Walking a chain for its line count needs each block's newline count. A block never read from its source file has no count yet (kNewlinesUnknown). Today the count probably comes from bringing each such block into a frame, which is costly for a big file and churns the frame pool. Reading one block at a time without a frame would avoid the churn but not the many small reads. So I will gather runs of neighbouring never-read blocks of one source file and read up to kRunBlocks (128) of them with one large read into a scratch buffer. I then count LFs per block from the buffer and store each result in the block's descriptor. A block that is already resident, or already has a count, breaks the run and uses what it has. If the slot has no handle, the file is seen as altered, or a read returns nothing or an error before the whole run is in, nothing is learned from that run, and I fall back to the ordinary path.

The test needs 300 blocks, so that more than one run is read, with blocks 5 and 200 read beforehand so they split runs. It checks that the total equals the LFs from block 3 onward, and that the last block comes back through the out parameter. It also checks that VmQFramesAllocated is unchanged, that sampled blocks are still not resident, and that their stored newlineCount matches their real text. A second test turns ctrlZ on and puts byte 26 inside block 4. It expects the count to stop there and the last block to be block 4.